Dragging files over the job list feels sluggish. Right now the view re-parses the drag's data to find usable file paths on every mouse movement, not just when the drag enters. Hovering a drag over the list should stay smooth while accepting or rejecting exactly the same drags as today.

Today both dragEnterEvent and dragMoveEvent call droppedPaths on the event's mime data and accept the proposed action only if the result is non-empty. Move events fire constantly while the cursor hovers, so that path extraction runs over and over, even though the mime data of a single drag does not change between enter and move. I'll compute the answer once in dragEnterEvent, store it in a new member m_dragCarriesFiles next to the other pointer state in the header, and have dragMoveEvent just consult it. I'm not moving the check into dropEvent, because the enter and move handlers must still accept or ignore so the cursor feedback is right.

The flag defaults to false. Every drag begins with an enter event that rewrites it, so a stale value from an earlier drag should not leak into a later one. dropEvent probably still calls droppedPaths itself, but I need to confirm that. A test should check three things. A drag carrying files is accepted on both enter and move. A drag carrying no usable paths is ignored on both. A rejected drag that comes after an accepted one is still ignored on move.